When config.ini is reached through a symbolic link, its lock sits beside the link's target, but records.sqlite and other companion files sit beside the link. A link and its target therefore keep separate ledgers. Settings kept where other users can tamper with them are also accepted silently. All files belonging to one config.ini should lie together, and an untrustworthy place should be refused with a clear reason.

Today SettingsLock builds its path from os_files::ResolveLink(configPath) plus ".lock". RecordStorePathFor instead joins the unresolved configPath's folder with "records.sqlite". Two processes, one opening the link and one opening its target, share a lock but write different record files. I don't want each caller to redo the folder-joining, so I'll declare one helper here, BesideConfig(configPath, name). It resolves the link, splits at os_files::LastSeparator so the path keeps its own separator, and appends the name. It returns empty for an empty path and the bare name when there is no separator. RecordStorePathFor then becomes a one-line call to it, so the lock and the record agree by construction.

The trust question gets one answer too. SettingsPlaceProblem asks os_files::UntrustedPlace about config.ini first, then about the resolved ".lock" path, and returns the first reason it finds, or empty. SettingsLock's constructor sets that reason and returns before opening anything, and its comment says so. LocateConfig reports the same text as its problem when none is already set. OpenSqlite separately refuses links and untrusted companion files. Tests should pin down three things: a link and its target yield the same records path; an empty path yields empty from both helpers; and a lock on a refused place fails carrying that reason.